A load from a plain file cannot tell its caller whether the file was actually read. So a file dropped on the window, or one named at start-up, can install an empty or partial result even when reading failed. The load should report failure so that nothing gets installed.

Today `LoadSequenceFile` asks the chooser for a file, starting in `DataFolder(working_directory)`. It returns nothing on cancel and otherwise returns whatever `ReadSequenceFile` decodes. `ReadSequenceFile` ignores the result of `ReadFileBytes`, so a missing file, a FIFO or an oversized file all look like a successful load of empty text. I'll give `ReadSequenceFile` an optional `bool* file_read`, defaulting to null, and set it from `ReadFileBytes`. Existing callers keep compiling. The failure messages still go through ShowMessage, and the returned text is still whatever was read. The data dialog will pick the file, choose among records and manage the cursor itself, so `LoadSequenceFile` and `SequenceFileChooser` go away, along with the header's `<optional>` include.

The core test of the chooser's start folder and cancel behaviour goes too. I still need to check whether the dialog tests cover starting in the data folder and a cancel that leaves the box untouched. The new dialog test should cover three cases: a missing file, a FIFO that must not block, and a sparse 3 GiB file. Each should report failure, record its exact messages, and empty the box.